When Tarnwick finishes with the browser, the browser should end with it, and today it does not always. Under Wine the browser's pipe runs over a loopback connection to a wrapper. Wine can keep a socket of a process that has ended open while an I/O request on it is still pending, so the wrapper may never see the pipe close. Child processes that Tarnwick starts can also inherit that connection, or one another's pipes, and keep them open. Either way the browser can stay alive after Tarnwick has let go of it.

Under Wine, LaunchUnixProgram starts the wrapper with inheritance off and with all three standard handles set to INVALID_HANDLE_VALUE. The wrapper gets the port and secret in its environment and connects back. AcceptWrapper returns one SocketHandle, which becomes the SocketMessageStream. On Windows, LaunchWindowsProgram builds a local InheritedHandles object for the two pipe ends. In its constructor, if InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, lpAttributeList is left null and flags() returns 0. CreateProcessW still runs with inheritance TRUE, so the browser quietly gets every inheritable handle Tarnwick holds. The tool launcher in the other file inherits everything too. Its comment admits this and works around it by running one tool at a time from one thread.

There are two causes. First, the wrapper only learns that Tarnwick is gone when the pipe socket closes, and Wine may hold that socket open while a read or write on it is outstanding. Second, an accepted socket can be inheritable whatever the listener was; under Wine it always is. So any child started with inheritance, such as a tool, can keep a copy of the browser connection and keep the wrapper from seeing it end.

For the first cause, the wrapper makes a second connection, a lifeline that carries nothing and is never read or written. With no request ever pending on it, its close should actually reach the wrapper. AcceptWrapper returns WrapperConnections with a pipe and a lifeline, and fails unless both come in before the deadline. The listener closes only after both are in. I keep the lifeline in a member, lifeline_, and close it in Stop before the job. If the pipe's end already reached the wrapper, this does nothing extra; if it did not, this is what lets the wrapper go. A lifeline that is passed around and written to would just bring back the same Wine problem, so it stays idle.

For the second cause, AcceptOne clears HANDLE_FLAG_INHERIT on each accepted socket before it reads the secret. The fixed-list logic moves into a shared InheritedHandleList so the tool launcher can use it as well. I drop the fallback where a failed list still meant inheriting everything. Both callers now treat a null Get() as a failure to start, which is better than handing over handles without notice. The no-handle case on the Wine path does not need a list, because inheritance is FALSE there. A small NoStandardHandles helper covers it. The standard handles stay left out of the browser's list, because naming them would make them inherited.

Other work still needs checking. The wrapper itself has to open the second connection after the first and treat the lifeline's end as the signal to quit. The tool launcher's comment about one tool at a time goes away, but I should check whether its callers still serialise tools for that reason alone.

The listener test should send an intruder's bytes first, then the pipe with a message after the secret, then the lifeline with the secret alone. It should check that the pipe carries "hello", that the intruder is closed, that neither taken socket has HANDLE_FLAG_INHERIT, and that closing the lifeline shows as "(closed)" to the wrapper. It should also check that nothing listens afterwards. The timeout test should add a lone connection that sends the secret, to prove that a pipe with no lifeline still yields nothing.